The progress store currently reports files it moves out of its way (a file that took the store's name, or a foreign file at the kept copy's name) only through a live callback while the app is running. If the app is closed or crashes before that message is seen, the user never learns where the file went. Such moves should be recorded so that the next start can name them, alongside the files named at open. Each should be named exactly once, and the store's own keys should not change.

Today the engine offers `setMovedAsideHandler`, and startup code installs a closure that forwards each path to the window through a QPointer guard. Nothing persists. A path told to a window that is gone, or to a run that dies before the dialog shows, is simply lost. The notice is also raised mid-session, at an odd moment, rather than alongside the damaged, replaced and set-aside paths that the open already reports. I am going to drop the handler. The engine will remember what it moved in this run and write those notes into the store the next time it writes, or into its kept copy if it cannot write the store. They go under internal keys that no text key listing shows. The next open reads the notes, exposes them through `movedLastRun(kind)`, and clears them, so each path is named once.

A callback that the startup wires up cannot survive a restart, which is why I am not keeping one. A separate sidecar file would add one more name for other programs to collide with. `keepHeldCopy` also needs a reorder: anything at the kept name now goes aside before the copy is written, so the copy can carry the note about where it went.

In this test, `told` now comes from a directory listing of `lesson_progress-replaced-*` instead of the handler. When the swap back fails, the reopened store should hold "later". `movedLastRun(Replaced)` should list exactly that replaced path, `keys()` should count 11 (the ten `hand_in_` keys plus "later", so the notes stay hidden), and a second reopen should report nothing. The app test should expect two dialogs at the next start.